Writing one equation's MathML allocates afresh every time. Each time, the document's node pool, node and attribute arrays and the text buffer are built from nothing. When many small equations are converted one after another on a thread, this churn is wasted work. We want repeated conversions to reuse memory, with the retained amount bounded and the output byte-identical.

Today a CMlMathMLDocument owns pool_, nodes_ and attributes_, and drops them when it dies. CreateByRoot clears sizes but can only reuse what this same document already had. The Sink starts writing at the end of the caller's string and resizes it to used plus expected, so the text room is never carried over either. I want a per-thread spare, held in a thread_local, that keeps one document's buffers. CreateByRoot takes the spare only when the document has no pool yet. The destructor gives the buffers back only when the spare is empty and BufferBytes stays within kKeptDocumentBytes. With that rule, two live documents don't fight over the spare, and a huge document is simply freed. I'd rather have this than a global pool with locking, because equations are written thread-locally and a single slot is enough. The kept text room is bounded separately by kKeptTextBytes.

The Sink then has to write from offset 0 and only grow. The caller must not trust leftover bytes past Written(). WriteMathText must leave the output string untouched on failure. The test should show that output after larger, failed or oversized writes matches what a fresh thread produces, and that KeptBytes never exceeds the sum of the two bounds.